The message-box layer carries its own hand-rolled logic for swapping in a test double and falling back to the real dialogs. Other platform services need the same override-with-default behaviour. We want one shared way to do this, so each service does not reimplement it.

At present CurrentMessageBoxes keeps a function-local static RealMessageBoxes. It also reads a raw pointer held in a static inside the anonymous-namespace function installed(). It returns the installed pointer when one is set and the real object otherwise. SetMessageBoxes just overwrites that pointer, and passing null restores the default. The pattern is generic: it holds an interface type, a default implementation type, a current() accessor and an install() setter. So I'm moving it into a template in platform/Replaceable.h, parameterised on MessageBoxes and RealMessageBoxes, and deleting installed().

The template has to keep the current semantics. The default object is created lazily and lives for the whole program. Installing nullptr returns to the default, and the caller still owns whatever it installs. Each instantiation needs its own storage so services never share a pointer. Replaceable.h has to exist with those static members. Any other service that copies this idiom could probably move over too, but that needs a check. Tests should confirm that current() starts out as the real implementation, that an installed fake is returned, and that install(nullptr) brings back the default.